Cross-sections of flat objects come out too small. A box with a level top, seen from above on a belt and closed along the bottom, loses a wedge at each side. The same happens when its heights differ only by rounding or by small range noise. Flat objects seen from all round lose wedges at the edge bins as well, because the contour leaves the top somewhere inside the bin. The closed contour should follow the object's outline from edge to edge, so that area and volume measurements of flat objects stay accurate under realistic noise.

In `Collect`, the feet for the virtual bottom are picked as the lowest point within 10 mm of `SmallestX` and of `LargestX`. Ties go to the outermost point, and only exact ties count. On a level top every height ties up to rounding or noise. So the strict `<` comparison picks whichever point is lowest by a hair, and that can sit anywhere in the 10 mm. The closing then runs from that point instead of from the edge. The fill loop also steps by whole millimetres from `from` and stops when `x` passes `to`, so it can end up to a millimetre short of the right foot. Both faults cut a wedge off the contour.

For the feet I do two passes. The first finds the lowest height near each edge. The second takes the outermost x among points within 1 mm of that low. The 1 mm tolerance is large enough to absorb rounding and a 0.2 mm noise spread, and small against real height steps. If no point lands in a band, `from` and `to` keep their sentinel values, so I guard with `!(from <= to)` and return. That replaces dereferencing possibly null foot pointers. In the fill loop I stop at `x < to`, push the right foot itself, and then break, so the closing ends where the object does. I still check against `kSnapshotPoints`. If that cap is hit first, the loop ends without the final point, as before.

In `Assemble`, the flat case sorts the edge bins by height. Only on exact ties does it fall back to x, directed by whether the point is above the bin's middle height. Noise breaks exact ties, so the walk zigzags through the top and bottom stretches that share the bin with the wall. A better idea than loosening the tie rule is to order the points by polar angle around a centre. For the centre I take the middle height of the bin, at the bin's inner boundary: one bin width in from `SmallestX` or `LargestX`.

On the left, angles in [0, 2π) run from that centre's top, over its left, to its bottom, which is the top-to-bottom walk I want. On the right, angles in (−π, π] run from the bottom, over the right, to the top. Along a wall the angle tracks height. Along a level surface it tracks position, so noise no longer scrambles the order. I put this in a helper `SortByAngle` that takes a flag for the range. It reuses an `Angles` member buffer of (angle, point) pairs, which probably needs declaring beside the new method in the header. It needs `<numbers>` for π.

Edge cases: a point exactly at the centre's height to its left has angle π, which sits correctly mid-walk. A point exactly at the centre has an undefined angle, but `std::arg` returns 0, and that is harmless here. The bin width uses `kContourBinCount`, consistent with how the bins are filled.

Tests should build a level-topped box on a belt in three variants: exactly level, level up to 1e-12 rounding with the lowest points inside the edge, and 0.2 mm noise. Each should check that the contour closes and that its area matches width times height within 0.1%. A second test should take a noisy flat box, viewed both from above with a virtual bottom and from all round, and assert that the area is kept, which shows the edge bins follow the outline.